Looking up a value by its spelling keeps walking every remaining entry of every list after a match has already been found. The lookup should stop once it has its answer, and which value wins must stay exactly the same.

Today `ValueSpelled` trims the text and runs an exact-match pass over all `lists`, then a case-insensitive pass with `EqualIgnoringCase`. Each pass loops over every entry. The `found == nullptr &&` guard skips the comparison once something matches, but it does not end the loop or skip later lists or the second pass. The outcome is correct: the first exact match in list order wins, and otherwise the first case-insensitive match wins. The wasted iteration still counts, though, since the function is `constexpr` and may be evaluated at compile time. I make `search` return a pointer on its first hit, or null, and only call it when nothing has been found yet. Since `search` is a lambda inside a fold, I apply the skip with a conditional assignment inside the fold rather than with a `break`.

The priority order has to stay as it is. An exact match in a later list must still beat a case-insensitive match in an earlier one, and within a pass the earlier list must win. Both hold because the exact fold runs fully before the case-insensitive fold. Tests should cover several things. Duplicate spellings across lists should resolve to the first list. An exact match in a later list should be preferred over a case-only match in an earlier list. Text with surrounding blanks should still match. No match should return null.